Reading an ADIF log parses the QSO date of every record from scratch, even though consecutive records nearly always carry the same date. On large logs this repeated work adds up. The date reading should reuse what it worked out for the previous record when the text matches. Results must stay exactly the same, both for valid dates and for malformed ones.

Today each record's date value goes through ReadDate on its own. That checks for eight digits, splits them into year, month and day, and checks that the day is real. The handler already memoizes other per-record values that repeat, such as the mode and submode through TextMemo, so the date is the obvious remaining candidate. I want a small wrapper, ReadRecordDate, that takes the record's text and remembers the last one it read. An eight-character YYYYMMDD fits in a uint64_t, so I can key the cache on those bytes. That is cheaper than holding a string, and cheaper than a generic TextMemo for a fixed-width value. Text that is not eight bytes long just goes through ReadDate each time, without the cache.

The memo has to reproduce every result ReadDate can give. That means whether the date is valid, and separately whether the text was eight digits. In that second case the numbers are set even when the date is not a real day, such as 20230230. So I store valid, digits, and the three numbers, and on a hit I write the numbers back only when digits is true. That keeps the outputs the same as an uncached call.

A test should read runs of records that share a date, a valid date followed by an invalid eight-digit one and then a non-digit one. It should check that each gives the same numbers and result as an uncached read. The memo also probably needs resetting wherever the handler starts a new file.